When the simulator is paused, single-stepped, or has a new chart loaded, nothing tells listeners that the automatic run has stopped. Views tied to a running simulation, such as a Run/Pause toggle, can stay out of date. An explicit "no longer free-running" notification is wanted so the UI stays consistent.

At present SimRunner only emits changed() after Load, Pause and StepOnce, plus halted() when a step ends or fails. changed() is generic. A listener cannot tell from it that the timer-driven run has stopped, short of polling the timer state. So a Run button that flipped to "Pause" on Start stays in the wrong state after the user pauses or steps. It also does so when a fresh program replaces the old interpreter. I'm adding a held() signal, declared in the header, and emitting it wherever the runner ends up stopped by user action.

In StepOnce I emit it right after timer_.stop() and before run_->Step(), so the UI flips before the step's changed() and possible halted(). The early return when run_ is null emits nothing, since no timer is touched. Pause emits held() even when the timer was not running, so listeners have to tolerate repeats. A test should check that held() fires once on each of Pause, StepOnce with a loaded program, and Load, always before changed().